Palette files are handled silently today. When one can't be opened or read, or can't be saved, the user gets no message saying why. There is also a bug: the "Last Palette" setting gets recorded even when the palette was never written, so the next start goes looking for a file that doesn't exist.

Wanted:
- A clear message naming the file and the reason when loading or saving fails.
- A failed load leaves the current palette unchanged.
- A palette path is remembered only after it has actually been saved.

Today, closing the frame with autosave on records the current palette's path under "Last Palette" whether or not anything reached disk. The tests show the case. One test app only counts saves, and in the other test the palette file never exists. Yet both expect the path in the registry, so autoload on the next start would chase a missing file. The fix is to write "Last Palette" only after a real save succeeds. The tests then expect the value to be empty or absent, and the palette file not to exist.

For load failures, one generic "could not open" string isn't enough. I want the reader to report why, and each reason gets its own string:
- the file ends before the palette's settings are complete;
- it ends inside queue N of M;
- a window position falls outside any screen;
- a data block is larger than the 1024 bytes a palette's blocks hold;
- there is trailing data after the last queue;
- the file is far too large;
- a queue's window couldn't be created.

Each reason is wrapped in a message that names the file and says the current palette is unchanged, so loading must probably parse everything before replacing anything. Save gets its own wrapper carrying the OS reason. I'm also moving the recent-file value name and menu item format into the table. Tests should cover each failure reason and check that the palette survives a failed load.